Screen readers announce the input and result boxes on the stock calculator forms without saying what they hold, because each box's visible caption sits in a separate label. Each box should be announced by its prompt caption, without the trailing full-width colon, so that users who rely on assistive technology can tell the fields apart.

Today ArithControls builds one prompt label, one box and one unit label per row. It gives the box its position, placeholder, colour and font style, but it sets no accessible name. The hand-written kControls tables on the other forms do the same, so every box reaches the screen reader unnamed. ControlSpec probably needs a trailing name field that defaults to empty. That way the shorter existing initialisers, such as the labels and buttons, still compile.

In ArithControls I take the name from row.prompt_caption rather than adding a second string to each row, so the visible caption and the accessible name cannot drift apart. A small helper drops one trailing "：" when it is there. Captions without it pass through unchanged. This keeps the name as a view into the caption, so the caption's storage must outlive the spec, which probably holds for layout data. In the static tables I write the names out by hand, for example "昨天收盘价". A test should check that a box's name equals its caption minus one trailing full-width colon, and that a caption without the colon is left as it is.